Unit flag bits are scattered as raw numbers such as 0x2000, 0x10 and 0x100, plus a class-local mask, across the unit data reader, the sample data builder and the UI race lookup. Give them shared, meaningful names so readers know what each bit means, and keep behaviour unchanged.

Today CUnitData::Serialize, on read, clears flags with CUnitData::kClassFlagMask (0xE000) and, when unitClass is below 3, sets 0x2000 shifted by the class. That means one of bits 13, 14 or 15. Elsewhere, hero checks test 0x10 and race lookups shift 0x100. These are all the same flags word. It makes sense to describe it once, in a UnitFlag enum next to the other world object flags in WorldObject.h, and not to keep a mask constant inside CUnitData that only covers the class bits. The plan is to include WorldObject.h here, replace the mask with UF_CLASS_MASK and the base bit with UF_CLASS_STR, and delete kClassFlagMask. Because of that, every other user of the mask has to move over as well: the sample game data and any code I find with a search. RaceIndex and the sample heroes should switch to UF_HERO and UF_VAMPIRE and its siblings.

The values must stay the same bit for bit: UF_CLASS_MASK has to equal 0xE000, and the shift from UF_CLASS_STR has to land on DEX and INT for classes 1 and 2. Classes 3 and 4 should still leave all three bits clear. A test should read back a record with each class from 0 to 4 and check the flags, and should also check that RaceIndex still returns 4 for non-heroes.